Two dialog tests contain the same block of code word for word. One test checks that a box asked over a window comes over it and gives it the keyboard back. The other checks that a box activates the window its asker names. Each answers the shown message box by pressing Escape or by clicking its action or alternate button. Because the block is copied, a change to how boxes get answered, such as a renamed button, has to be made twice and the two copies can drift apart. The tests should share one way of answering a box.

Both tests, ABoxAskedOverAWindowComesOverItAndGivesItTheKeyboardBack and ABoxActivatesTheWindowItsAskerNamesForTheAnswerAndNoOther, register a whenShown<QMessageBox> callback. Inside it, each branches on the captured Way. For Way::Escape it sends a Qt::Key_Escape key click to the box. Otherwise it looks up a child QAbstractButton named "ActionButton" or "AlternateButton" and clicks it. The logic is the same in both places. Only the surrounding checks differ: the first test also asserts the box's parent and that the owner window is visible and not minimised.

I'll pull the branching into a small free function in the test file that takes the QMessageBox pointer and the Way. Both lambdas then call it. I'm not folding the other assertions into it, because they belong to only one test. A free function suits this better than a fixture method, since it needs no fixture state and is called from inside lambdas that capture only what they need. It has to be defined before the first test that uses it, right after that test's explanatory comment block. I'll add a short comment of its own saying what it does.

Behaviour must stay exactly as it is. The button names and the Escape path don't change, and the lookup still calls click() on the findChild result without a null check, so a missing button still fails the same way. No new test is needed. Both existing tests should pass as before for every case in their tables, across all three Way values.